Type id 89 has no picture decoder in the creator registry, so Softworld "Hero" images cannot be opened. It should resolve to a working decoder, just as the neighbouring Softworld ids 86–88 do. The registry tests should cover id 89 as well.

The registry table maps type ids to creators. Ids 86, 87 and 88 go to CZGPic_EagleDos, CZGPic_JY_GRP and CZGPic_JY_MAP, and the next entry after them is 93. I need to add a ZENTROVA_CREATOR row for 89 that points at CZGPic_Hero, and include its header next to the other softworld headers. The array is kept in id order, so the new row goes between 88 and 93. I'm assuming that ordering matters for lookup or for the test; I haven't checked that it does.

On the test side, kRowCases mirrors the registry, so it needs a matching row {89, "CZGPic_Hero", -1, false}. The Softworld ids also have a special branch that only checks CreatePictureSource returns a non-null object, probably because there is no tiny sample file for these formats. That branch tests the range 86 to 88 with an inclusive upper bound. If it isn't widened to 89, the new case would fall through into the path that opens real files, and that would most likely fail. The test should confirm that id 89 creates a non-null picture source.